The test server only knows about tables. A client that sends CREATE VIEW, CREATE PROCEDURE, EXEC, DROP VIEW or DROP PROCEDURE, or that checks whether an object exists before creating or dropping it, gets nothing useful back. That rules out exercising real-world scripts and tools against it. The server should keep views and stored procedures in each database alongside its tables. It should answer which kind of object a name refers to, give back a procedure's text, and list these objects through INFORMATION_SCHEMA and sysobjects the way SQL Server does.

Today a database here is a SQLite file. Its side tables rimo_tables, rimo_columns and rimo_constraints carry the SQL Server column facts, and INFORMATION_SCHEMA views are built from them. The whole layout is one kSideTables script of CREATE ... IF NOT EXISTS statements, and nothing in it records a view or a procedure. The parser is gaining IF, BEGIN ... END, EXEC, CREATE VIEW/PROCEDURE and DROP for them. The Database class has to give that work a place to store and look these objects up.

I'll add a rimo_objects table with the name, the type ('U', 'V', 'P') and a procedure's definition. On top of it go objectType, procedureDefinition, createView, createProcedure and dropObject. createView takes the SQLite select text, the column names and ColumnInfo for each column, so INFORMATION_SCHEMA.COLUMNS can describe a view's columns the same way it describes a table's.

Existing sample files were written with the old layout. CREATE IF NOT EXISTS would leave old views in their old shape, so I'll move the layout into a private ensureLayout in its own unit. It brings the side tables and views up to the current shape instead of relying on IF NOT EXISTS. A sysobjects view is added there as well.

Scripts commonly call OBJECT_ID('dbo.T') or OBJECT_ID('herd..T'), so I need objectNameIn. It strips brackets, accepts dbo or the current database as qualifiers, and returns nullopt when the text names another schema or database, or is not a name at all. An SQL function wraps it, and a NULL argument gives NULL.

Tests should cover the following:
- Bracketed and qualified names resolve.
- A foreign schema or database yields nullopt.
- The lookups are case-insensitive.
- Dropping a view or procedure removes it from the catalog views.
- Opening an older file upgrades its layout.